The image-format tests check the same things in several places, which makes them slower to read and to keep in step. The PNG round-trip test checks palette transparency and the all-opaque case, even though transparency is checked again on the cels the program writes for other programs. The BMP test also has a separate check on an empty buffer next to its check of every truncated length. I want each behaviour asserted in one place, so the PNG test covers only indices, palette and size, while coverage of what users rely on stays the same.

The BMP test already cuts a valid file at many lengths and expects `Refusal` to name a reason each time. On top of that, it calls `DecodeBmp(nullptr, 0)` and expects `EBmpError`. An empty input is probably one of the cut lengths, or at least close to them, so the extra assertion says little that the loop does not. I'll drop it and leave the loop as it is. I still need to confirm the loop's lower bound before I rely on that.

The PNG test writes a 301 × 257 image with 200 random palette entries and random indices. It is sized so the data spans several IDAT chunks, and that reason for its size still holds. It also sets `TransparentIndex = 7` and expects `Read.Alpha` to be 255 everywhere except entry 7. A second block then rebuilds `Image` as one pixel with transparent index -1 and expects a single alpha of 255. Transparency matters to users on the cel PNGs handed to other programs, and the CLI test is to compare those files byte for byte against a freshly written cel. That comparison is a tighter pin than decoding an alpha table here. So I'll remove both transparency parts, rename the test to `IndicesAndPaletteReadBackByLibpng`, and add a short comment saying where transparency is checked. Width, height and palette can go into one tuple comparison, so a failure shows all three together. `Read.Indices` keeps its own check.

One edge case needs care. The removed block called `File.clear()` before writing the 1 × 1 image. Without it, `File` still holds the large image when the later part builds `Sink = AppendTo(File)` and the `Fill` no-op. I have to check that those later assertions don't depend on `File` starting empty. If one does, it needs its own clear.

What the PNG test should still pin down is this: libpng reads back the exact size, every palette entry in order, and every index across chunk boundaries. Neighbouring tests are being trimmed in the same spirit: the JPEG encode round trip and stray-byte case, and the GIF `ChangedRect` helper test. After all of this I'll run the whole suite, so that nothing left behind refers to a removed helper or include.